Waiting for an emulated unit's checksums to drain can return before the checksum of a frame already counted complete is ready. A test can then read a missing lastChecksum. Draining should wait until every frame counted complete so far has been checksummed or passed over.

Right now `drain()` waits only until `queue_` is empty and the worker is not `busy_` (or the worker is stopping). A receive thread counts a frame complete and only afterwards submits it. So a caller can see `framesComplete` in a snapshot, call `drainChecksums()`, and hit an empty, idle queue before that frame arrives. It then reads `lastChecksum` too early. Draining an empty queue cannot fix that, because the worker has no idea how many frames it should expect.

I'll give the worker a `handled_` count under `mutex_`. It goes up when a frame is checksummed in `run()` and also when a backlogged frame is dropped as not checksummed. `drainUntil(frames)` waits until `handled_` reaches `frames` and the queue is idle. `drain()` then becomes `drainUntil(0)`. `UnitEmulator::drainChecksums` adds up `framesComplete` across the channel snapshots and passes that total in. Stopping still ends the wait. The test for separate ports should assert that both `lastChecksum` values are present before it dereferences them.